Failures while writing files are worded unevenly. Some take the system's reason straight from the C library, and closing an Excel workbook reports the zip library's code instead of what the system actually said. The check that a finished workbook was written whole also routes every failure through a local wrapper around its message helper. The outcome wanted: every file failure states the system's reason the same way, and the workbook check raises its "was not written whole" errors through one visibly non-returning helper. The user-facing wording of those messages must stay the same.

Today `checkWritten` works out `shown`: the shown name, or the path when `shownAs` is empty. It then defines a lambda, `incomplete`, that captures `shown` and forwards to the namespace-level `notWhole`. Every failed step calls that lambda: the file cannot be opened, it is too short, there is no end record, the directory does not fit or is cut off, an entry is damaged, or a worksheet is cut off. `notWhole` is `[[noreturn]]`, but the lambda is not marked. At each call site the compiler and the reader therefore have to assume control may fall through into the next read or seek. The code after `file.open` failing, or after `file.read` coming back short, only makes sense because the call never returns.

I'll drop the lambda and give the free function the name the call sites already use, `incomplete`. Each site then passes `shown` itself. That costs one extra argument per call, but the `[[noreturn]]` attribute now applies right where the call is made, and there is one name for one thing instead of a lambda shadowing a helper. I could instead annotate the lambda. That still leaves two layers for a one-line throw, so I prefer the plain function. The message stays "The workbook <name> was not written whole (<what>); the disk may be full.", and the fallback from `shownAs` to `path` is unchanged.

The rest of the work is in other files. Every `QString::fromLocal8Bit(std::strerror(...))`, including the local `reason` helper in the replacing-file code, becomes `qt_error_string`, so `<cstring>` can go from those files. In `Workbook::close` I keep `errno` right after `workbook_close`. For results from `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_CLOSE`, I fail with the system's reason followed by a period, or with "the file could not be written." when `errno` is zero. Only after that do `XlsxResult::check` and the package check run. Separately, the PDF `draw` now returns the page count from `report.Run`, and `write` passes that count to `checkWhole` instead of asking `report.pagesDrawn()`.

Tests should fix the exact message for each workbook-check failure, for example a truncated file giving "too short" and a short worksheet giving "worksheet N is cut off", both with and without `shownAs`. They should confirm that nothing after a failed step runs. For closing, they should check that a zip-stage failure carries the system's text when `errno` is set and the fallback sentence when it is not.